There are two separate "is this value set?" helpers across the codebase: `truthy` in some files and a local `is_set` in another. They are meant to agree, but nothing guarantees it, and some call sites use one while others use the other. I want one shared, documented rule for when a JSON value counts as set, used everywhere, so behaviour cannot drift between modules.

At the moment this file calls `truthy` on a trigger commit, on evidence lists and on pattern matches. Elsewhere, code uses an `is_set` defined locally: true for a true boolean, a non-zero number, or a non-empty string, list or map, and false for null and false. Having two names for what is meant to be one rule invites divergence, and readers cannot tell whether the two differ. The plan is to declare `is_truthy` in the JSON access header next to `find_member` and `require_member`, with a comment stating the rule. The local `is_set` then goes away, and every `truthy` and `is_set` call moves to `is_truthy`. In this file that is a plain rename at the three call sites, and the guards keep their meaning.

Edge cases deserve care. NaN has to count as set, because NaN does not compare equal to zero. A very large unsigned integer must count as set. `[0]` and `{"a": null}` count as set because they are non-empty. A test should check every kind both ways: true, 1, -0.5, "x", non-empty containers and max uint64 as set, and false, 0, 0.0, "", [], {} and null as unset, plus NaN separately. I still need to check whether the old `truthy` had any other callers or its own definition to remove.